The free functions in the mirtal namespace use a mix of naming styles. Some start with a capital letter, as in SettingsFolder, LanguageFolders and ListLanguages, and others are camelCase. Callers have to remember which is which. The whole codebase, including the help printout, the application and the tests, should follow one consistent lower-camel-case convention.

In printHelp I report where the settings file and the language folders live. To do that I call mirtal::SettingsFolder, mirtal::LanguageFolders and mirtal::ListLanguages. Those are leftovers of a capitalised style that sits beside methods like writeString and helpers like equalsIgnoreCase. The language module is being renamed throughout. Plain lowercasing would let one name double as a parameter or member and read as a noun, so some names gain a preposition. LanguageFolder becomes languageFolderIn, and LanguageFolders becomes languageFoldersFor. By the same pattern SettingsFolder probably becomes settingsFolderFor. ExportLanguageTemplate becomes writeLanguageTemplate, which avoids clashing with the Application::exportLanguageTemplate member.

Here I only swap call sites. The printed output does not change: the same path is built from kSettingsFileName, the same comma-joined names are listed, and "none" still shows for an empty folder. I still need to grep the rest of the project for the old spellings, including the settings functions such as loadSettings and folderText that the tests use. The test for this file is simply that it compiles against the renamed headers. The existing behavioural tests should pass unchanged.